Batch process lists cannot include a random-walk doping step today. The process runner has built-in steps only for substrate creation, photolithography, film processes, wet etching and image saving, so doping has to be done by hand. Process lists should be able to run doping steps as well.

ProcessListRunner::registerBuiltInSteps maps each process-list type number to a handler and to a recorded operation number, for example 17 to runAnisotropicDepositionStep with 27 and 18 to runAnisotropicEtchingStep with 32. Type 19 has no handler, so a process list cannot express doping. The interactive side now builds a RandomWalkDopingOperation under id 36 in OperationFactory::create, with its observer. The batch side needs a matching entry: process type 19, a handler runRandomWalkDopingStep declared in a new randomwalkdopingstep header, and recorded number 36 so that it lines up with the factory id.

I am adding it through registerStep like the other built-in steps, not special-casing it in the runner. That keeps dispatch in one table. I still need to check that 19 is unused and that the handler reads its parameters the same way the other step files do. A test should check that type 19 runs the doping handler and records 36, and that the existing entries still map as before.